When two callers end the kernel's system threads at once (the program's own end and another caller's), the second call can return while the first is still joining the work-queue threads. A caller that returns from that end assumes those threads are gone. If one still runs, the process can go on to steps such as the final leak check with a thread alive, and that can make the check itself fail. Every call that ends the system threads should return only once the threads are really gone, whoever is doing the joining.

I think `endSystemThreads` takes the threads it owns and joins them. A second caller that arrives meanwhile probably finds nothing left to take and returns at once, even though the first caller's join has not finished. I have not pinned down where exactly the early return happens, so that needs a look. The fix I have in mind is to make a concurrent end wait until the ongoing one has finished joining, not try to join again. A thread can only be joined once, so having the second caller join too is not an option. Doing nothing when there is nothing to take is the bug.

To pin this down I need the first end to be stuck exactly inside its join. Holding a work item, as `holdWork` does elsewhere, would stall the queue before the thread exits, which is a different window. A `thread_local` object with a destructor that blocks does what I need. It is created on the thread's first item and destroyed when the thread exits, so it blocks only while someone is joining that thread. The test:
- queues one item on `DelayedWorkQueue` and waits for it to run;
- starts the first end in its own thread and waits until the destructor signals `leaving`;
- starts the second end and records whether it returned before `release` was set;
- gives the second end up to 500 ms, then releases, joins both threads and checks that the second did not return early;
- finally checks that no thread named "workqueue" remains.

There are a few edge cases. The flags are static, so the test resets both at its start. A correct implementation costs the full 500 ms of waiting. If the second end never returns, the joins at the end hang rather than fail, which is acceptable given the flag is set just before them.